The test helpers that watch audio buffers and grab video frames inside a running GStreamer pipeline cannot be destroyed while the pipeline is still playing. Removing a pad probe does not wait for a buffer that is already inside the callback. That callback writes into the helper object, so a helper destroyed mid-stream can be written to after it is freed, and tests can crash or corrupt memory. These helpers should be safe to destroy at any point while the pipeline runs.

Right now AudioProbe adds a pad probe with `this` as user data, and onBuffer writes into m_buffers and m_seconds under m_mutex. The destructor calls gst_pad_remove_probe and unrefs the pad. Removal does not wait for a streaming thread already inside onBuffer, so that thread can keep touching members of an object that is gone. FrameGrabber has the same pattern. Adding a wait or a flag inside the owner would not help, because the flag itself lives in the freed object. The fix is to move what the streaming thread writes into a separate Recording struct (mutex, buffers, seconds) held by a shared_ptr. The handler captures that shared_ptr, so the data outlives the owner for as long as GStreamer still holds the handler.

I'm putting the probe plumbing into a shared BufferProbe class. It takes a pad and a std::function handler and passes the handler to GStreamer with a destroy notify. findPad replaces the bin lookup, and both helpers use it. AudioProbe then holds a unique_ptr to it plus the shared Recording. I drop its destructor and deleted copies, since the members now manage themselves. onBuffer becomes recordBuffer, which takes the pad, buffer and Recording. isValid must cope with a null m_probe and then defer to the probe. A null pad from findPad still builds a probe that watches nothing, and AudioProbe unrefs its own pad reference because BufferProbe takes its own. A test should destroy an AudioProbe while audio flows and check there is no crash, and should check that restart, buffers and recordedSeconds still read the shared recording.